The task pool drops its held thread in several places: when an idle check sees the thread end, when a running check fails to wait, after a wait-for-end start, and when a wait outcome reports failure. Each place clears the handle and the thread id by hand. The copies can drift, so one path might clear only one of the two fields. I want one shared way to let go of the thread, with the same behaviour on every path.

Right now `checkIdle`, `isRunning`, `startRoutine` and `readWaitOutcome` each call `handle_.exchange(0)` and then set `threadId_ = 0`. Some keep the old handle to close it. `isRunning` and `readWaitOutcome` throw it away. Four copies of a two-field reset is how one path ends up clearing `handle_` but leaving a stale `threadId_`. I'll add one private member that zeroes the id, swaps the handle out and returns it. Closing the handle stays with each caller, because the callers differ: `checkIdle` closes only when `closeFinished` is set, `startRoutine` always closes, and the failure paths just drop it. The header comment should say that.

I'm leaving `closeHandle` as it is. It returns early when the exchanged handle is zero and does not clear `threadId_` in that case. Routing it through the new member would clear the id on that path too, which changes behaviour. It would also merge the close step, which the other callers deliberately keep separate.

The new member clears `threadId_` before the exchange. The current copies do it the other way round, so anything that reads both fields concurrently still needs a look. The tests get a similar tidy-up: the wait-for-end `StartOptions` setup repeated across the pumping and non-pumping tests becomes a small builder. The tests should keep pinning down that a wait-for-end start which sees the end reports the exit code (41 becomes 42) and leaves the pool idle. They should also keep pinning down that a limited pumping wait gives up but keeps the thread.